Many classes guard their object-valued properties with a hand-written mutex and lock_guard in every getter and setter. The boilerplate is repeated and easy to get wrong. We want these properties to be thread-safe through one shared, reusable mechanism, with unchanged getter and setter behaviour.

Today NSOGLOffscreenContextBase keeps a mutable std::mutex mLockGuard next to a RefPtr<NSRecursiveLock> mLock. lock() takes the guard and returns a copy of the RefPtr. setLock() takes the guard and assigns a new RefPtr built from the raw pointer. The same pattern repeats in the render-texture and offscreen-context classes, sometimes with one mutex shared by several fields. That sharing hides which field each lock really protects.

I'll wrap each guarded RefPtr in a small templated LockedProperty, with get() returning a RefPtr copy and set() taking one. In this file lock() becomes mLock.get() and setLock() becomes mLock.set(...). The header drops <mutex> and the guard member. Ownership is the same as before: get() hands back a retained copy, so a caller keeps the lock alive even if setLock swaps it. Where one guard protected several fields together, as in the window-backed context, moving to one lock per field loses joint atomicity. I need to check each such site; plain values like the target rect keep their own mutex. A test should check that concurrent lock() and setLock() calls always give either the old or the new lock, never a torn or freed one.